calyra-render's --help text writes out the model names, render type names and face names by hand. The lists of models and types that the options accept live in name tables elsewhere. Nothing checks that the two agree, so a new model or type could be accepted but never listed, or listed but refused. I want a test that pins --help to the name tables and proves that every listed model and type really works with its option. The current help wording must stay exactly as it is. The two view round-trip tests also repeat the same save-then-reload steps, and that duplication should go.

Today the usage string spells out "ball | monkey | combined | head | hyperboloid | cone" after --model NAME, "surface|transparent|slice" after --type, and the six faces after FACE:. The real lists are kBuiltInModels, reached through BuiltInModels(), and kRenderTypes, plus the face names that ParseFace checks. The help text is being rebuilt from those tables so it cannot drift. This test file should prove that the rebuilt text lists what the tables hold, in table order, and that the output is byte-for-byte what users saw before.

I'll build the expected lists straight from the tables, m.name for each ModelName and t.name for each RenderTypeName. That means including render/render_type.h and volume/model_type.h, plus <vector>. The entries are becoming NamedValue instances, but the test only reads .name, so the rename of the other field doesn't touch it. To pull the listed words out of --help, I'll write a small helper, ListAfter. It finds the label and takes the rest of that line, skips leading spaces, cuts at the first run of three spaces (where the next option on the same line starts), and splits at a separator. Models are separated by " | " and types by a bare "|", so the separator is a parameter. If the label is missing, it returns an empty list, and the comparison then fails with the whole help text printed.

Comparing against the tables alone would still pass if the formatting changed. So I'll also search for three literal fragments: the model list ending in a newline, "--type surface|transparent|slice " with its trailing space, and the FACE line ending in a newline. Those pin the exact text, including the face list, which the test has no table for. The cost is that a new model forces a change to this literal, which seems fair, since the help wording is user-visible.

Listing is only half of it. Each listed name should also be accepted, so I'll run --model NAME --dump /dev/null for every model and --type NAME --dump /dev/null for every type, and expect status 0. The head model reads sm3dhead from the working directory, as the help itself says. So the model runs use the directory of CALYRA_HEAD_FILE as the working directory. Otherwise head would fail for reasons that have nothing to do with the name.

Separately, AViewRendersTheSameBuffersAgainFromTheFileAndFromThePicture and ARawViewNeedsItsDataFileUnchanged both render with --save-view and --dump, render again from --view, and compare the dumps. I'll fold that into one helper, ExpectTheSavedViewRendersTheSame(args, view, dir), which dumps to saved.txt and again.txt in dir. The ASSERT_EQs on status live inside a void helper, so a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the outer test. That matters because the later steps, reading first.png or growing cube.raw, make no sense after a failed save.

The first test still needs first.png at size 300 for its picture comparison, so those options go into the args passed in. The dump file names change from first.txt and a.txt/b.txt to the helper's names. I should check that nothing later in either test reads the old dump names. The rest of each test is unchanged: the picture round trip, and the raw-file growth check.